Several statements in the window-controls test run past the project's line-length limit, and a few are wrapped in ways the project's formatter would not produce. The same drift shows up in other sources and tests: hand-wrapped initialiser lists, over-long calls, unsorted includes. Running the formatter over the tree makes noisy, unrelated changes, which buries real edits in review. I want this test, and the files around it, to match the formatter's output exactly, with no change to what any test checks. After that, formatting is settled and later diffs only show real changes.

The test file builds its expectations from long expressions. The QToolButton group passes six Indexed(...) lists to add() on two crowded lines. The icon-sharing test lists the get and set button families three to a line. The output-row loop declares its initializer_list of row.W, row.B, row.N, row.T, row.C, row.M and row.S on the same line as the for. The QVERIFY2 that checks a group's first icon carries its qPrintable message on the same line. The status-panel width check and the Series objectName QCOMPARE are each a single line. Several of these go past the column limit. The QCOMPARE of titles.mid(0, 5) breaks in the middle of its braced list, which the formatter would not do.

None of this is a logic problem. It is layout that has drifted from the formatter's rules. Fixing it by hand one line at a time would probably drift again. So I will run the project's formatter and accept its output, checking each hunk so that only whitespace and line breaks change. The related changes in other files come from the same pass and need nothing extra. In the window-building source, the <algorithm> include moves into the sorted block and the kSeries table goes to one entry per line, probably because of its trailing comma. In the startup test, the includes are re-sorted and <unistd.h> moves to the top. In the page-keys test, PageByName gets a body on separate lines.

The part I need to watch is the QTest macros. QCOMPARE and QVERIFY are macros, so a braced list with commas inside them must keep its surrounding parentheses. Otherwise the preprocessor splits the arguments. The titles comparison keeps (QStringList{...}) intact; only the break moves, so the list goes whole onto the second line. The order comparison with its Series names stays as it is. In the icon test, each group in the groups list still ends with the same extra names: QStringList{"BitBtn1"} for the get buttons and QStringList{"SpeedButton2"} for the set buttons. The group contents and their order must stay exactly as they are, because the test compares every name in a group against the key of group.front().

The expressions I touch must keep their evaluation order and values. The concatenation order in the add() call for "QToolButton" stays the same: res, then coeff, then zero, each get before set, then SpeedButton1 and SpeedButton2. The loop over the output-row controls still disables-checks the same seven widgets. The horizontalAdvance comparison still uses <= against StatusPanels[1]->width(). The Series index cast static_cast<std::size_t>(n - 1) stays unchanged.

I will not reflow comments or rename anything, and I will not merge this with any behaviour change. A pure-format commit is easiest to verify and to skip over when tracing history. If the project has a format-check step, this should make it pass for these files. Other files in the tree probably need the same pass, and I will look for them.

As for testing, no new test is needed because nothing observable changes. The existing suite, including this controls test, the page-keys test and the startup test, should build and pass exactly as before. A second run of the formatter over these files should produce no changes, which shows the layout is stable.